The config store's name index promises that no choice of names, even a hostile file's, can make lookups slower than logarithmic. Today that promise is only measured by a benchmark. A unit test should pin it down by counting the comparisons made while loading many names of one hash value.

cfgCTy keeps index_ as a std::map<std::string, cfgEntry*> keyed by the folded name. Find and Add work with it directly through find, end and emplace. Because the key type is fixed, a test cannot observe how many comparisons a load makes. The existing colliding-names test only checks that the store behaves correctly and leaves timing to the benchmark. I mean to move the map into a small class template over the key, defaulting to std::string. It gets a Find that returns the entry or null, and an Add for a name that is not yet present. The store then calls index_.Find and index_.Add. Add's pattern of looking up first and adding after stays the same, and the null-name and capacity checks are untouched. I am not swapping in a hash map, because that would throw away the logarithmic bound.

The header needs <utility> for std::move. The index comment moves to the new class. In the test, a CountingKey increments a shared counter on every < and ==, and it hashes the way std::string does. The test looks up and then adds n colliding names, at n of 1000 and the full set. It asserts that the comparisons stay within n·(4·log2(n+1)+2), which a balanced tree of depth at most 2·log2(n+1) satisfies. A quadratic index would exceed that bound.